Records and unions without a constructor of their own should be drawn through their table at runtime, and that path has to honour each type's recursion guard. Today the guard can only be chosen by a compile-time tag, so code that holds only a type-erased table cannot enter the guard. Recursive types drawn that way must still stop cleanly with kNotEnoughData once the buffer runs dry.

Right now with_recursion_guard is templated on a Tag and looks up recursion_counter<Tag>() itself. It behaves like this. If the buffer still has bytes, it just calls build(). If the buffer is empty and the counter is above 0, it fails with kNotEnoughData. Otherwise it raises the counter, and a Lower object brings it back down however build ends. The table-driven draw path works from a DrawTable passed through a const void*, so no Tag type is available there. What it can hold is a plain function pointer to the counter (DrawTable::guard, filled in by guard_of<T>()). So the guard has to accept the counter accessor as a runtime argument.

I'll make the core overload take a uint32_t& (*)() and call it in place of recursion_counter<Tag>(). I'll keep the Tag overload as a thin wrapper that passes &recursion_counter<Tag>, so existing callers keep their meaning and there is only one copy of the logic. I prefer this over a second, near-identical guard in the table code, because two copies of the check-raise-lower order could drift apart. The non-empty-buffer case must still skip the counter entirely, and the counter must come back down even when build throws. Callers with a null guard must skip the function, and draw_by_table checks t.guard for that. A test should draw a self-recursive record through its table with a short buffer and expect kNotEnoughData rather than unbounded recursion. It should also check that the counter is back to 0 afterwards.